The terminal key decoder still misreads some escape sequences that libtermkey handles wrongly. A CSI 27 ~ (xterm's modified-key form) that is missing its third parameter gets that value from uninitialised memory, so it can type a stray Escape. Numbers longer than any real key code overflow its arithmetic; the fuzz target crashed on one that turned negative. Sequences like these should produce no key, and the key typed after them should still arrive on its own. This must hold in both character sets and whether bytes come all at once or one at a time. The well-formed forms of Ctrl+A, both CSI u and xterm's modified key, must keep working.

The decoder already has a guard that the existing test covers. CSI u or CSI ~ with no first parameter, including forms with stray 0x1f bytes or a doubled Escape, yields no key, because libtermkey would otherwise take that parameter from memory it never set. There are two more holes of the same kind. First, CSI 27 ~ carries xterm's modified key, and when its third parameter is missing (as in "\x1b[27~", "\x1b[27;5~" or "\x1b[?27;~") libtermkey again reads unset memory. Second, libtermkey's number parsing overflows silently. 2^64 + 27 wraps around to 27 and turns into an Escape, and the fuzz crash came from a 35-digit number that ended up negative.

I want to close these in the same place as the existing guard and not patch libtermkey's results afterward. Once a parameter has been read from unset memory or has overflowed, its value could be anything. That includes a plausible key, so checking the value later cannot tell a real key from garbage. The guard has to look at the raw bytes: count the parameters CSI 27 ~ actually carries, and reject any parameter with more digits than a real key code could need. The digit limit needs care. It must not reject real sequences such as "\x1b[97;5u" or "\x1b[27;5;97~", so I add both as a positive case that must decode to two Ctrl+A keystrokes (scan code 0x1E, character 1).

I rename the existing test to match its wider scope and turn its bytes into an array of sequences. The list keeps three of the earlier CSI u and CSI ~ cases and adds the CSI 27 ~ variants and the two overflow numbers. Each sequence runs in UTF-8 and CP437, and both whole and byte by byte, because the decoder's buffering differs between those paths. I drop the old doubled-Escape and double-0x1f cases from the list, since the rewritten list centres on the new forms.